When the reader is started for the first time, with no book named on the command line and no previous book to restore, it opens to an empty window. A newcomer should see a real book instead: the shipped sample text. That sample should be found from wherever the program runs, whether installed or built from source. A user whose last book has vanished should still get an empty window, not the sample.

Today HelpFilePath alone searches for a shipped file. It tries "Leafturner.htm" beside the executable, then under GenericDataLocation in "leafturner/", then ../share/leafturner and ../../resources relative to the binary. If nothing matches it falls back to the path beside the executable. The sample book needs the same search, so I am generalising it into DataFilePath(relative). That returns an absolute path, or an empty string when the file is missing. HelpFilePath keeps its old fallback on top of it. For the source tree I would rather use a build-time LT_SOURCE_RESOURCE_DIR than the fragile ../../resources guess. I check isFile, not exists, so a directory never counts as a match.

The app gets a SetFirstRunBook setter, and main passes it the found sample path. In InitInstance, after RestoreLastBook, the sample opens only when four things hold: no buffer is loaded, PARA_LAST_PATH is empty, the sample path is set, and it is a file. Checking PARA_LAST_PATH is the key edge case, because a remembered book that has gone must leave the window empty. The tests should pin down three cases. On a first start the sample opens with many pages and is recorded as the last path. A vanished last book still gives an empty window. A book named on the command line wins over the sample.